When the database refuses to save a job card, the user is always told the job card number has already been used, even when the real cause is something else. Examples are a client, insurer or employee that was deleted meanwhile, or the job being locked by another workstation. The message should match the actual cause, and any other refusal should show the server's own text so users aren't misled.

Today the header has a single constant, jobStoreErrorText, and JobStoreError always throws with it. Every refused store of a job reads as a clash of job numbers, the usual cause. That is wrong for a foreign key violation (a client, insurer or employee removed by someone else) and for a lock conflict with another workstation. It is also wrong for conversion or other errors, such as a validation error on a null JOB_TYPE, where the server's message is far more useful. The database layer already classifies errors by db::ErrorKind, so I key the text off that.

I keep the job-number text under a new name and add texts for a missing reference and a locked job. jobStoreErrorText becomes a function of the kind and the server text. It returns the server text for Conversion and Other instead of inventing a message. The header now needs database/database_error.h. JobStoreError has to take the kind and the server text. The old test that checks the constant's wording goes. A data-driven test should pin each kind to its exact message, and Conversion and Other to the passed-through server text.